The fast OBJ reader still accepts some files that it should hand back to the library. A face whose texture or normal slot is 0, such as "f 1/0 2/00 3/0", reaches the parser's callbacks looking exactly like a face with no coordinates at all, so it is read as untextured even though the library refuses such indices. Material files are only checked for their name and map statements, so other statements with text arguments, or maps like bump and decal with options, get through. Each of these should be deferred. Reading a file should also not zero-fill its whole buffer first.

Today SurveyLines accepts any "f" line that PlainNumbers allows with slashes and that has at least one word. A 0 in the position slot is later caught in OnFace, which calls Resolve and sets the deferral "a face index that is 0, before the first element, or mixed". A 0 in the texture or normal slot is not caught. tinyobj hands OnFace an index_t whose texcoord_index is 0 both when the index is left out and when it is written as 0 or 00. OnFace decides whether the face is textured from those fields, so "f 1/0 2/00 3/0" turns into a plain untextured triangle, while the library rejects it. The two readers then disagree, and the fast path is only allowed to take files on which they agree.

The callbacks cannot see the difference, so the only place to see it is the raw text. I am adding PlainIndices. It first requires PlainNumbers with slashes, then walks the line and treats each run of digits between slashes or blanks as one index. If a run holds only zeros, the line is deferred. Treating the end of the line as a blank closes the last run. A sign is neither a digit nor a separator, so "-0" still counts as an all-zero run. This check replaces PlainNumbers for faces in SurveyLines. The position-zero check in OnFace stays, but PlainIndices now catches that case first.

The material check in ReadMaterials covered only newmtl and map_ or MAP_ keywords. Texture statements named bump, disp, decal, refl and norm, and anything else whose arguments are words, went to the parser unchecked. Those are probably read differently by the two sides. I am switching to an allow-list shape. Comment lines return at once. Keywords that start with newmtl, map_, bump, disp, decal, refl or norm must have exactly one word that does not begin with '-'. Every other statement must be plain numbers, or it defers with "of other than numbers". The prefix comparison is case-sensitive, and the uppercase MAP_ form is no longer listed. A "MAP_Kd name.png" line therefore falls to the numbers check and will most likely defer now. I need to confirm that this is acceptable rather than drop it by accident.

For reading, a std::vector<char> zero-fills on resize only for fread to overwrite every byte. FileBytes holds a unique_ptr<char[]> and a count, and keeps data() and size() so ForEachLine and memchr need no other change, while the std::string built from it now takes data() and size() instead of begin() and end(). I allocate count + 1 so an empty file still gets a non-null pointer. That lets the size == 0 special case go, since fread of 0 bytes returns 0. The call sites in ReadMaterials and KV_ObjReader::Read switch types, and the early release after parsing becomes assignment from FileBytes().

While I am in here, the long lambda in SurveyLines and several other spots get reflowed to the formatter's wider line length. The test table and the fuzzer get the same treatment. None of it changes behaviour.

The tests need a coordinate_index_zero case, "f 1/0 2/00 3/0" with a vt present and fast set to false, so that both a single 0 and a padded 00 are shown to defer. A normal-slot zero would be worth a case too. The existing texture_options case still has to defer. I would add material cases: a "bump -bm 1 x.png" line and a non-numeric value on a numeric statement should defer, and a plain "Kd 1 1 1" file should stay fast. The shapes and outside_unit_square cases must stay fast, and an empty material file should still read.